The approved-manufacturers program lets a save delete or change stored lines, and all the lines under an item, without checking the program's own rules on saved data. A line or item that those rules say must be kept can be lost this way. A save that breaks the rules should be refused with the reason why.

The program definition for ApprovedManufacturers lists readable tables and little else. The struct it fills now has two optional rule slots, one for a stored line looked up by its key values and one for a head's lines taken together. Each returns a refusal text, or "" when the data is kept. The delta resolver now runs a program-rules check after applying lines, and that check probably consults these slots. So the catalog is where this program has to plug in its rules. I wire LineRefusal and HeadRefusal to ApprovedManufacturerLineRefusal and ApprovedManufacturerItemRefusal, which come from a separate rules header. I keep the rules out of the resolver because it is shared by every program, and it should stay generic.

Programs that leave the slots null must behave as before. I still need to confirm that the resolver treats a nullptr slot as "no rule". A test should save a line deletion, and then a change to a head's lines, that the rules forbid. Both should come back as reconcile errors carrying the rule's message. A permitted change should still go through.